NameSet only works if the caller reserves room for every name up front, and insert is noexcept on that assumption. Callers who cannot know the count beforehand need to insert past the reserved room. Growth should simply happen when needed, and a failed allocation should surface as std::bad_alloc.

Today insert is noexcept and relies on reserve(count) having made room for all names. It inserts the new index into table_ first and then push_backs into names_ under a "room reserved" comment. If the caller goes past that room, names_ can reallocate inside a noexcept function, so a bad_alloc ends in terminate. table_ may also need to grow in a way insert does not handle. I want insert to grow on demand and to throw std::bad_alloc when it cannot.

I drop noexcept, call table_.reserve(names_.size() + 1) before touching anything, then push_back the name, and only then insert its index into table_ as names_.size() - 1. If either allocation throws, the table holds no index pointing past names_. I still need to confirm that IndexTable::insert cannot throw once reserved. A test should insert many more names than were reserved, including names that differ only in ASCII case, and check that duplicates still return false.